The mesh decoder's tests check too little. Welding is tested only on a mesh with positions, so nothing confirms that two corners merge into one vertex only when their normal, colour, texture coordinate and skin indices also agree. The skinning test checks weights but never the bone indices each vertex ends up with. A decoder that welds on too few attributes, or that drops or scrambles bone ids, would pass. I want the tests to show that one differing attribute keeps corners apart, and that a skin record's bone indices come through in order.

Right now IdenticalCornersShareAVertex builds two triangles that share positions 1 and 2 and fills only the position stream. It expects four vertices and the index list 0, 1, 2, 2, 1, 3. That proves shared corners weld. It says nothing about the rule that a corner is a vertex only when all five of its indices match. A decoder that keyed the weld on position alone, or on a subset of the attributes, would still pass. In StreamsNeedDataAndIndices the skin record's first byte is set to zero and only skin_influences and skin_weights are checked, so bone indices are never looked at.

For welding I want one mesh where every stream besides position has two entries and every corner points at its entry 0. Then I change a single stream's index at corner 3 to 1. Corner 3 is the second triangle's copy of position 2. The expected result is five vertices and indices 0, 1, 2, 3, 1, 4: the changed corner gets a fresh vertex, the later shared corner on position 1 keeps vertex 1, and the corner on position 3 shifts up by one. A case table gives me all-alike plus normal, colour, texture coordinate and skin, each under a SCOPED_TRACE so a failure names the attribute. The alternative is five near-identical tests. The table keeps the setup in one place, but it mutates the shared builder, so each case has to put its index back to 0 after decoding. Otherwise a stale change leaks into the next case.

For the skin case to decode at all, the mesh must be skinned and hold two skin records, {0} and {1}. Their first bytes are bone ids 0 and 1, so I set bone_count to 2. The decoder probably checks bone ids against the bone count, so I need that to hold. The normals, colours and coords also each need two entries so that index 1 is valid in every stream.

In the skin test I stop writing a lone zero into the record's bone bytes and give them 2, 0, 3, 1. Those ids are distinct and out of order, so any reordering, truncation or zeroing shows up. I also raise bone_count to 4, which every id needs. The weights stay 0.25 and 0.75 in the first two slots, so the existing check of skin_weights[1] still holds. Then I assert that skin_indices holds four entries per vertex. I compare the last vertex's four bytes against 2, 0, 3, 1. Only the record at m.skin[0] is written and, as far as I can tell, the last vertex refers to it, but I should confirm that against the builder's defaults for the skin index stream.

If either new check fails, the fix belongs in the decoder: its weld key, or how it copies the bone bytes into skin_indices. That probably needs a look either way.